Batched sprite scenes spend too much time per frame on transform work. Each batched sprite walks its children through a virtual count, even when it has none. It builds its rotation matrix with four trig calls even when both rotation axes are equal. It also pays for out-of-line calls to tiny helpers on every rebuild. Frame time should drop with rendered output unchanged.

GXNode::updateTransform runs for every batched sprite every frame, and most of those sprites have no children. Even so, each loop test goes through the virtual getChildrenCount. I'll return early when m_pChildren is null and read m_pChildren->count() directly. That skips virtual dispatch of the count, which matters because the base loop is reached a great deal. The null case has to stay correct, so the check comes before the loop. In getNodeToParentTransform, the present code calls cosf and sinf once for each axis and uses sin(-a), which equals -sin(a). So I compute one cosine and one sine per axis and negate the sine. When m_fRotationY equals m_fRotationX, the usual case for a spinning node, I reuse the X pair. An exact float comparison is right here, since only identical inputs can share results.

Other files change alongside this one. GXAffineTransformMake and GXPoint::equals become inline in their headers, because the transform rebuild calls both constantly. The inlined equals still needs checking against the old nearlyEqual, because it now uses a fixed FLT_EPSILON absolute tolerance. In GXSprite::updateTransform, dynamic_cast runs only when the parent is not a batch node. Tests should pin down identical matrices for equal and unequal rotation axes, zero rotation, and childless and nested children.